The avr-progmem output emits an accessor helper whose parameter is always named `i`. If someone chooses `i` as the array label, the generated C has the parameter shadow the array and will not compile correctly. The parameter name should be unable to clash with whatever label is chosen. The reserved-word coverage for the Go, C#, Zig, VHDL, PIC and AVR formats should also be pinned by tests.

Today avrRow builds its suffix template with a literal parameter: `static inline %t %s_at(uint16_t i)` returning `(%t)%r(&%s[i])`. The label is substituted for `%s`, but `i` is fixed. So with the label `i`, the body indexes the parameter rather than the array, and the output is wrong. I could add `i` to the AVR reserved words, but that takes a perfectly good name away from users to protect a detail of our own template. Deriving the name from the label is better. Writing `%s_index` in both places gives `sinus_index` for the default label. It always differs from the array name because of the suffix, and it follows the accessor's existing `%s_at` pattern. The rest of the row, including the readers and the width limit, stays as it is.

The worked-example test for avr-progmem must expect `sinus_at(uint16_t sinus_index)` and `pgm_read_word(&sinus[sinus_index])`. I also want the reserved-word table test to cover the remaining formats. Go should reject `func`, `range` and `_` but accept `Func` and `int8`. C# should reject `class`, `int` and `sbyte`. Zig should reject `fn`, `u8`, `i65535`, `usize` and `undefined` but accept `u`, `u08` and `i65536`, which pins the bounds of its integer-type names. VHDL should reject keywords in any case, such as `Entity` and `XOR`, while accepting `signed`. PIC should reject `retlw`, `W`, `DT` and `end`. AVR should reject `int` and `uint16_t`. I still need to confirm that each of these rows already rejects and accepts exactly these words.